The help footer of velkor-sim says "docs/simulator.md in <doc dir>". That reads like a repository path and is awkward to copy. It should give the installed manual as one complete path under the documentation directory, so users can open it directly. The velkor CLI footer has the same wording problem.

The usage text in main ends with "Manual: velkor-sim(1) (man velkor-sim), and docs/simulator.md in " followed by VELKOR_DOC_DIR. The relative "docs/" comes first and the directory trails after it. A reader sees a repository-relative path and has to put the full path together by hand. The fix is to splice the macro in first, using string-literal concatenation, so the text becomes VELKOR_DOC_DIR "/docs/simulator.md". That yields one absolute path. I keep the man page reference as it is.

The velkor CLI footer has the same pattern with docs/cli.md and gets the same rewrite. Its help test changes with it. It should now check that " docs/" (with the leading space) is absent, because "/docs/" legitimately appears inside the full path. It should also check that the installed path is present, ending in "/share/doc/velkor-tools/docs/cli.md". A similar check for the simulator's --help text is probably worth adding. VELKOR_DOC_DIR is assumed to carry no trailing slash; I should check that.